The engine analysis window is the one window that does not fit the new panel-based main window. It opens as a separate always-on-top tool window and stays above every other application. It stores its own position under its own settings group. On first show it places itself near the bottom of the screen based on the board and notation sizes. It closes with Esc. The games list and notation are becoming dockable panels, so analysis should become a panel too: dockable beside them, closed with its panel's close button, and still stopping the engine when closed.

Right now TfCrafty is a plain QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint, so it is its own top-level window. It has a lot of machinery of its own. It registers an Esc action that closes it. It records in showEvent whether it was ever shown, and its destructor saves its placement only if it was. HasStoredPlacement, RestorePlacement and SavePlacement read and write Left, Top, Width, Height and State under "Ventana Crafty". RestorePlacement even minimises every other visible top-level window when the stored state is 1. PlaceFirstTime positions it from the board panel's left edge and the notation tab's width, 28 pixels above the bottom of the work area.

All of that assumes a separate floating window beside a fixed tab layout. The main window is moving to dock panels: the games tab and its CreateTabs code go away in favour of a workspace. In that world a floating stay-on-top window with its own geometry store is the odd one out. Its stored coordinates can also disagree with where the main window's layout puts things. The anchor it placed itself from, the notation tab width, no longer means much either.

I'll make TfCrafty a QDockWidget rather than keep the tool window and patch its placement. Once it is a dock, where it sits and how big it is becomes part of the main window's dock layout, so the whole placement block can go. The title label, the tab widget and the memo move into a content widget set with setWidget. The white auto-filled palette moves onto that content widget, so it colours the panel body and not the dock's title bar. Until a main window actually docks it, I call setFloating(true) so it still behaves like a standalone window when created without a host.

The Esc shortcut goes. A dock panel closes through its own close button, and Esc inside the main window should not quietly shut the analysis down. closeEvent now hands the event to QDockWidget::closeEvent instead of saving placement and accepting it itself. It must still emit closed, because that signal is probably what unchecks the analysis command and stops the engine process. The Titulo label is now created empty, since the engine text fills it anyway. Settings already written under "Ventana Crafty" will just be left unused; that is harmless.

Other code has to follow. Anything that called HasStoredPlacement, RestorePlacement, SavePlacement or PlaceFirstTime must stop; the analysis control's PlacementAnchor is probably one such caller. The main form has to add the panel to its dock area, and the header needs the new base class and should drop everShown_ and showEvent. Tests that sent Esc to the window should now call close(), which stands for the panel's close button.

The analysis test should pin down that closing the panel hides it, leaves the command unchecked, stops the engine and ends its process. The old test for first placement followed by stored placement goes away, because that behaviour no longer exists. The fall-back and stuck-engine tests should keep passing unchanged, since the title and memo behave as before. The startup tests around the main window's placement fitting the screen cover the geometry side now.